Several SFTP client operations (opening a file, resolving a path, reading the server's limits, closing a handle, removing a file) each repeat the same send, wait for the reply, and check what came back. These copies have already drifted slightly in how they treat a status reply where a real answer was expected. I want the behaviour defined once: a refusal reports the server's error, and an OK status or any other wrong packet type counts as an unexpected packet. Callers should see the same results as now, and new request types should be quick to add correctly.

Right now each operation in SftpClient runs its own sequence. It calls send with a packet type and payload, returns the error if send fails, then either hands the id to expect_ok or calls wait_for and inspects the reply. In open and realpath, a reply of type fxp_status is parsed with status_result. If that status is OK, the method fails with unexpected_packet(). Otherwise it fails with the status error. Any type other than the expected answer (fxp_handle, fxp_name) is also an unexpected packet. close and remove just send and then call expect_ok.

read_limits writes the status branch differently. For an OK status it still fails with unexpected_packet(). For an error status it returns the status result directly and does not pass it through fail(). That is the drift. The other two methods route the server's refusal through fail(), and this one does not. I need to check what fail() does beyond wrapping the message into an unexpected value. Because open and realpath already send refusals through it, doing the same for the limits query is probably the right and consistent choice.

The need itself is duplication. Three call sites carry the same ten-odd lines and two more carry a shorter four-line form, and every new request type would copy them again. I'll add two private helpers and declare them in the header next to wait_for and expect_ok. The first is request(type, payload, answer). It sends, waits, turns a status into either the refusal or unexpected_packet(), rejects any type other than `answer`, and returns the Reply. The second is request_ok(type, payload), which sends and defers to expect_ok. I considered a single helper with an optional answer type. I prefer two, because the call sites really are of two kinds: those that read a body and those that only want OK. The return types differ too, Result<Reply> versus Result<void>. Folding request_ok into expect_ok by changing its signature would also be awkward, because expect_ok takes an id, and other code may call it with an id it already has.

The edge cases need attention. A send failure must still come back untouched as std::unexpected(id.error()). A wait_for failure can be returned as-is, since it is already a Result<Reply>. An OK status where data was expected must remain an unexpected packet, not a success with an empty body. In close, the open_handles_ counter must still drop only when the close succeeded and only while it is above zero. So close keeps that logic around the result of request_ok. Parsing of the reply body stays in each caller: the handle string, the name count, and the two u64 values from the limits reply. The open-handle limit check in open stays ahead of the request.

Other changes are small. The header gains the two declarations with a short comment on what each expects. Every caller shrinks to one call plus its own parsing. Nothing outside the class should notice, apart from the read_limits refusal now passing through fail().

Tests should pin down, for each of open, realpath and read_limits, four cases. An error status surfaces the server's message. An OK status yields the unexpected-packet error. A reply of the wrong type yields the same error. The correct type parses as before. For close and remove, an OK status succeeds and an error status propagates, and a failed close does not decrement the open-handle count. That last point matters because open refuses once the count reaches the server's limit.